The test suites build their string fixtures with `QStringLiteral(...)` everywhere: source paths, preset IDs, codec names, naming patterns and expected values. That is noisy, pushes long lines past the wrap width, and reads differently from the shorter `u"..."_s` literal style we want in the tests. The job-text tests should express the same fixtures in that style without changing what any test checks. Related test files (editing, JSON coding, persistence) are getting the same treatment, so the suite ends up consistent and easier to scan.

Right now every QString fixture this test file builds is written as `QStringLiteral("...")`. That covers the source path and output directory in `jobWithPreset`, the saved preset name "Grade", the naming patterns, the inline preset ID and name, and the codec names passed into `SourceInfo`. Expected values are already written as plain `u"..."` literals, so one file mixes two spellings for the same kind of thing. The `QStringLiteral` spelling is also long enough that some `SourceInfo{...}` constructions sit close to the line limit or spill over it.

What I want is the Qt string literal operator `_s`, written as `u"..."_s`. It yields a `QString` the same way `QStringLiteral` does, so every assignment keeps its type and meaning. `job.sourcePath`, the settings aggregate, `namingPattern`, `presetID`, `presetName` and the last field of `SourceInfo` all still receive a `QString`. I'm not switching those fields to plain `u"..."` char16_t arrays. Aggregate initialisation of `job.settings` and `SourceInfo` works best with real `QString` values, and `_s` keeps that explicit. The `EXPECT_EQ` right-hand sides already compare against `u"..."` without the suffix, and I leave them alone. They work today, and this is only about how fixtures are built.

The one real precondition is that `_s` must resolve. It lives in the `Qt::StringLiterals` (or `Qt::Literals::StringLiterals`) inline namespace, so this file needs a using-directive for it. That line is outside the hunks I'm touching, so I still need to check whether a shared test header already brings it in or whether I add it at the top of this file. The other test files converting in the same sweep have the same need. A common include is probably the tidier place, but that needs a look.

Edge cases are few. The escape sequences like `\u00B7` and `\u00D7` sit only in expected strings, which stay as they are. The non-ASCII path in the JSON coding test, "Scène 1.mov", goes through `u"..."_s` as UTF-16 the same as before. Fixture strings here such as "{name}_{resolution}_{date}" contain no characters that behave differently between the two forms.

In the sibling files, reformatting comes along with the conversion. Trailing commas in brace lists get dropped, so the formatter packs initialiser lists more tightly. In the editing test, the five per-job codec checks become a loop over an array, streaming the index so a failure still says which job it was. That keeps the same assertions while shortening the test, and the `presetName` check stays separate. In this file I keep things to a straight substitution, because nothing here repeats enough to be worth restructuring.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. `presetLabel` still has to produce "ProRes 422 HQ", the "Edited" suffix and "Custom". `summaryLine` and `sourceLine` still format the same fields. `previewFilename` still yields "clip_1280x720_2026-03-07.mp4" and, for the portrait 1080×1920 source, "clip_404x720_2026-03-07.mp4". If these all still pass after the rewrite, and the build finds the literal operator, the change has done what it should.